Finding keyword literals in a large read window is slower than it needs to be: the automaton's walk over the text is one long chain where each step waits on the previous one. Large windows should be searched faster, with exactly the same hits in the same order.

Today `scanTextForAll` hands each window to `automaton.scan` with a callback that runs `checkCandidate` for every literal found. Each transition, `next[row + classOf[byte]]`, depends on the row before it, so the processor mostly waits on one load chain. My fix is to split the text at `mid` and walk both halves in the same loop, giving two independent chains. The first walk reports literals ending at or before `mid`. The second starts `m_longest - 1` bytes before `mid`, so it begins early enough to see every literal ending after `mid`, and it reports only those. Its earlier hits are dropped, but the `kHasOutput` bit still has to be cleared from the row. When either walk runs out, a plain tail loop finishes the other.

Because the two walks interleave, their hits cannot go straight to a callback in end order. So `collect` gathers the first half into `out` and the second into a reusable `m_secondHalf`, then appends the second to the first. That member is mutable because `collect` is const. I still need to check that no two scans share one automaton at the same time. Small windows, under `from + 8192`, and an automaton with `m_longest == 0` fall back to `scan`. The caller keeps a `m_found` buffer and stops at the first `checkCandidate` that returns false. That stop now comes after the whole window is collected rather than during the walk.

The test should compare `collect` from offset 7 against the naive search on windows of 100, 9000 and 20001 bytes. Together these cover the fallback, a size just past the threshold, and an odd length.